The reporter sources don't match the project's formatting style. Several signatures wrap arguments onto extra lines even though they would fit within the wider line limit, and elsewhere the wrapping goes the other way. Reformatting them consistently keeps formatter runs clean and keeps future diffs free of whitespace noise.

In this file, CiReporter::failure_text puts its last two parameters on separate lines. CiReporter::finish puts `interrupted` and `session` together on the first continuation line. The column limit the formatter now enforces is wider than the one this layout was wrapped for. Refilled to that limit, failure_text fits on one continuation line, and finish carries `interrupted` up with `collect_errors`. This is purely a whitespace change. No tokens, parameter order, default values or logic change, and the bodies stay as they are.

Rather than hand-editing only this file, I'm running the formatter across the reporter, pipeline and test sources. The same refill touches the CompositeReporter, Json, Junit and Tty headers, the CtrfTest comment alignment, an include order, and a couple of lines that now have to be wrapped. No new test is needed. The existing reporter tests should still pass unchanged, and a formatter check should report nothing left to change.